The test helpers each hand-roll the same "poll until a condition holds or a deadline passes" loop, using chrono and thread, with slightly different timeouts and sleep intervals. This logic is duplicated and easy to get subtly wrong. We want one shared polling helper used everywhere, with startup behaviour kept the same.

In PrivateXvfb's constructor I spawn Xvfb and then loop on accepts(socket), sleeping 10 ms per pass. The loop throws "Xvfb did not start on" plus the display if the process stops running or the 10-second deadline passes. PrivateCupsd, RunningProgram::copyWith and Process::wait carry near-identical loops. I'm moving all of them onto a shared eventually(seconds, predicate[, interval]) helper from Eventually.h. With it in place, the chrono and thread includes can go from this file.

The subtle part is the early exit when Xvfb dies. I want the predicate to succeed either when the socket accepts or when the process has stopped, so polling ends promptly. After that I check accepts(socket) once more, so a dead Xvfb still reaches the throw instead of counting as a success. The same pattern applies in cupsd. I'm probably relying on the helper's default interval here, so I need to check that it is close to the old 10 ms. A test should pin down that a crashing Xvfb fails fast with the same message, and that a normal start still succeeds.